Movies that use common MPEG-4 tags the video codec layer does not list fail to open. Examples are 3IV2, M4S2, DIV5 and DIV2, which libavformat recognises. A stream whose handler says "divx" but whose compression is really Microsoft MPEG-4 v3 goes to the wrong decoder. Separately, codecs that reorder B-frames hold back a picture, and today a held chunk looks the same as a refused one, and the last picture is never recovered. Every tag libavformat knows for these codecs should open. Callers should be able to tell a held picture from a failure and collect the held frames once the last chunk has gone in.

Today the video codec keeps its own private table, kKnownCodecs, of ten fourCCs with the AVCodecID and description of each. FindCodec upper-cases the four bytes of the compression, low byte first, and memcmps them against that table. Any tag not in the list returns null from VideoCodec_Open, even when libavcodec could decode it perfectly well. The MPEG-4 decore path has a similar gap: it always opens AV_CODEC_ID_MPEG4, whatever the stream's compression actually says.

Growing this table by hand would leave two copies of the same knowledge, one here and one in decore. A better fix is a shared lookup in platform/video_codec_tags.h. VideoCodec_ForTag can return a choice holding codecId and description, built from the tags libavformat knows. The decore side can then use VideoCodec_ForMpeg4Library to pick MPEG-4 Part 2 or MS-MPEG-4 from the compression. With that, this file no longer needs libavcodec's codec_id.h, cctype or cstring, and the open path just reads known->codecId and known->description. Case-insensitive matching must survive the move, because tests still use lower-case tags like "mp43" and "m4s2". That means the shared lookup has to fold case the way FindCodec did.

The second problem is the bool that VideoCodec_Decompress returns. A codec that puts B-frames in order may take a chunk and owe its picture until the next chunk arrives, and a bool can only say success or failure. The stream decoder probably already returns a VideoDecodeResult with Refused, Picture, Held and NoPicture, since decore switches on those values. So I'll pass that result straight through, and return Refused when the codec is null or not begun, which matches the old false. Passing through does mean the meaning of a refused chunk now rests on the decoder. That still needs a look so it maps the same way the old false did.

Held pictures also have to come out once the stream ends. So I'll add VideoCodec_Drain, which has the same begun guard and forwards to decoder.Drain(output, 0), just as Decompress uses a stride of 0. Each caller of VideoCodec_Decompress has to change. Code that checked a bool should treat Held and NoPicture as not-an-error, and it should drain after the last chunk. I haven't audited those callers yet, so I'll need to find and update each one.

Tests should pin down a few things. Each newly known tag, such as 3IV2, M4S2, DIV5 and DIV2, in either case, should open with the right description. A "divx" handler over a DIV3 or MP43 compression should decode as MS-MPEG-4 v3. Decompress and Drain should both report Refused on a codec that is not begun. For a B-frame stream, feeding every chunk and then draining should yield as many pictures as chunks.